Only the action queue list follows the shared "updated/deleted" record lists during display synchronization. Changes to received, sent and history messages, users and preset instant messages are never consumed. They should be handled too, so those pending changes do not pile up indefinitely.

Today the header knows one list type, kActionList (1), for record class 8, plus kAllLists. SynchronizeDisplays applies the updated and deleted UID lists for that class only. Now the timer runs synchronization every 5 seconds and other code will ask for specific lists. So the records queued for classes 4, 3, 5, 0 and 10 need list types that callers can name. I am adding kReceivedList (2), kSentList (3), kHistoryList (4), kUsersList (5) and kInstantMessagesList (7), and I am updating the header comment with the class each one maps to. Types 5 and 6 both mean users, but I only need one enumerator for now.

None of those windows are open in this port, and a window reloads all its rows when it opens. So the synchronizer only has to clear the UpdatedUIDList and DeletedUIDList entries for each class when the list type matches or is kAllLists. Building per-window updaters with no windows would be wasted work. A test should check that a synchronize call for one type clears only that class, and that kAllLists clears all of them.